Once a point is recorded in a trace, the only correction available is Undo Last Point, which drops the newest point. A bad point in the middle of the trace cannot be fixed without throwing away everything recorded after it, and an undo cannot be reversed. Users want to select any recorded point on the graph and nudge it up or down or delete it. Undo and Redo should cover recorded points, moves and deletions alike.

In this file, RecordTracePoint appends to tracePlaces and the other trace vectors, adds the marker through pnlPoints and updates g_.recordedPointCount. ClearTracePoints empties all of that. Graph_Click, after the Auto Trace check, goes straight on to colour picking and the other click modes. Graph_KeyDown, after the Auto Trace check, sends every key through the trace-stepping switch. Undo history has to be told when a point is recorded, so RecordTracePoint calls NoteRecordedPoint. ClearTracePoints calls ForgetEdits so that a new trace starts with no markers and no edits. I keep the edit history in the edit code and only call into it from here, so the recording path stays small.

Selection happens on mouse-down with Ctrl held, so the click that follows must do nothing. I set clickSelected_ there and consume it in Graph_Click with std::exchange, which needs the utility header. Any other click on the graph drops the selected point and refreshes the readout before the usual click handling runs. In Graph_KeyDown, with a point selected, the key goes to EditSelectedPoint first. If that handles it, I update the magnifier and return without moving the trace. This matters because Up and Down also step the trace. Keys it doesn't handle still fall through to the trace keys. The tests should cover both free-form and limited stepping. They should check that Ctrl+click selects the nearest marker within 6 pixels, that Up moves a point and Delete removes one, and that Undo and Redo alternate correctly. They should also check that the trace position is left alone and that the saved file reflects the edits.